When a large file is copied without its line ends, the tool shows nothing until it finishes, so a copy that takes seconds looks like a hang. It should show, on a terminal's standard error only, how far the copy has come, and leave the screen as it would be without.

Today the header, which looks like the system layer, offers a File with read, write, open checks and a handle, plus show() for console text. Nothing in it tells how big a file is, and nothing draws text in place. The copy loop in removeLineFeeds only reads and writes, so it has no total to measure against and no way to redraw a line. I will declare a function that returns a line-drawing callable. It returns an empty std::function when standard error is a file or a pipe. That lets the caller just pass it to a Progress object and never branch on platform. I also add File::size(). On POSIX the drawer writes CR and ESC[K. On Windows it pads with blanks and writes through WriteConsoleW, because a console may not honour escapes. An empty line clears the progress for good.

The header needs <functional>. Both platform sources need the definitions, and removeLineFeeds feeds the cumulative bytes read into Progress. A unit test should pin that nothing is drawn before a second, redraws come at most four times a second, finish clears once, and long names are trimmed. A pty test should check that the final screen holds only the success message.